The echo effect's fixed-delay path is slower than it should be. For every block it copies the node's output into the 32768-sample delay line, mixes the delayed signal into that line, and then copies the whole block back out. That is three passes over the same samples where one should do. The common case of a steady feedback level also gets no cheaper kernel than a fading one. I want the fixed-delay echo to do less memory work and to run faster at constant feedback. The output must stay bit-identical to the current scalar arithmetic for every delay, feedback and block length.

Today `apply_fx_echo` always starts with `ring_put`, which copies `target->output` into the ring at the write position `w`. It ends with `ring_get`, which copies the block back. In between, the fixed-delay AVX2 path walks the block in chunks of at most `d` samples (the whole block when `d` is 0), where `d` is the distance between the write and read positions. It calls `echo_mix_avx2` or `echo_mix_avx512` to do `ring[a] += ring[b] * gain / 2^24` in place. Each kernel carries its own scalar tail. So every sample gets written to the ring, read and rewritten there, and then read again to be copied out.

My plan is to give the kernels separate destinations. Each one reads the dry sample from one place (`line`), mixes in the delayed `src`, and stores the result to both `line` and `ring`. When `line` is the output buffer, the mixed block lands in the output and in the delay line in a single pass, and both copies go away. The kernels will return how far they got. A shared dispatcher will run the scalar remainder once, writing to both places, so the tail logic lives in one spot.

This single pass is only correct when every read sees what the old code would have seen. Reads sit `d` behind the writes. For `i >= d` they land on ring positions this call has already written, and those hold mixed values in both schemes. For `i < d` they land just before `w`, and these must not be positions this call's writes wrap round onto. In the old code such a position would already hold the copied input. With the fused pass it would still hold the stale ring value. So I fuse only when `d != 0 && n + d <= 32768`. For `d == 0`, and for a block whose writes reach round into the read window, I keep `ring_put`, the in-place mix (line and ring both `ring + a`) and `ring_get`. The non-AVX2 and varying-delay branch also keeps its put/get, moved inside that branch.

The second gain is a 16-bit kernel for a held gain (`step == 0`) whose low eight bits are clear. Then `src * g / 2^24` equals `|src| * (g >> 8)` taken as the high half of an unsigned 16-bit multiply, with the sign put back. It truncates toward zero exactly like the integer division. `g` stays below 2^24, so `g >> 8` fits in 16 bits. `abs_epi16(-32768)` reads as 32768 when treated as unsigned, and the product stays under 2^15, so the signed reinterpretation is fine. A saturating add followed by a max with -32767 reproduces the clamp. That process handles sixteen samples per step, against four or eight in the other kernels. I take it ahead of the AVX-512 choice because it is probably faster than either. Any other held gain falls through to the existing kernels.

The AVX2 kernel has to pack once and store twice. The AVX-512 kernel keeps its exact 64-bit lanes and just stores the saturated pack twice. When `line` and `ring` alias, the double store is redundant but harmless. `src` is always read before either store within a lane group. I also need to hoist `r` and `d` out of the branch so the fused test can use them.

Tests should compare against a plain scalar reference of the old algorithm across block sizes and positions. They need to cover `d == 0`, `n + d` equal to 32768 and 32769, blocks that wrap the ring, and reads that straddle the ring end. They should use held gains with the low byte zero and nonzero, ramping gains, and source samples of -32768 and ±32767 so the clamps are exercised. Each run should check both the output buffer and the ring contents afterwards.